A batch run's log can still land on a file that should be off limits, and a common wrapper does not work with it. If the standard output or error is redirected to a file and the task names that same file as its log, the run writes over it. The user's certificates and private keys, and the data root kept in the main window's settings, are not protected. And `flock run.log tarqReports task`, which keeps runs apart by locking the log, either gets refused or waits on its own lock. The run should refuse the first cases and append normally under such a wrapper.

Today the guard's "held open" check walks the process's descriptors but skips everything up to the standard error descriptor and the log's own descriptor. So a regular file that stdin, stdout or stderr is redirected from or to is never counted, and a log naming it gets emptied and filled with the run's lines. The opposite problem affects descriptors from 3 up. A wrapper like flock opens the log, locks it and passes that descriptor to the run. The check then sees the log as a file the process holds open and refuses it. Even if it got past that, the log writer would wait on a lock the wrapper holds for the whole run.

I want the standard streams counted when they are regular files. A terminal or pipe there is just the console. I also want files passed in at start-up told apart from the program's own. They have to be recorded once, before the program opens anything itself; otherwise its store or settings files would look passed in. A descriptor number alone is not enough, because it can be closed and reused. So I keep the descriptor together with the device and inode it was on, and a file only counts as passed in while both still match. I'll put these in a small record and store them in the guard. The guard's constructor takes them as an optional last argument, so existing callers and tests still compile. A new `Handed` query lets the log writer treat such a file as a log others hold: it never empties the file and never waits for its lock. A stop hook cuts any remaining lock wait short.

Elsewhere, the task runner has to pass in the recorded files. It also has to add the certificates folder to the kept files, skipping it when the user has no local data folder. And it has to add the settings' data root, skipping it when the user has no settings folder. The start-up call that records the passed-in files still needs a home early in program entry. I need to check that nothing opens before it.

Tests should pin down several cases. A log naming the file stdout is redirected to is refused. /dev/null is still accepted. A file passed in on a descriptor is accepted, and `Handed` reports true for it. A descriptor reused for a different file is not treated as passed in. A log inside the certificates folder is refused.